Every test of the running program declares the same three members (installation, message recorder, main window) and repeats the same cleanup that tears them down in a fixed order. I want this defined once and shared, so each test no longer copies it and the teardown order cannot drift between tests.

In the playlists test, as in the favourites, hostile-portal, closing, tray, settings, media-controls and portal-hotkeys tests, the class derives from QObject and holds unique_ptrs to TestInstall, qv::MessageRecorder and Form1. Each cleanup resets form1_, then messages_, then install_. That order matters. The window may still show a message or write into the installation while it closes, so the recorder and the install must outlive it. Writing that order out by hand in every test invites a test that gets it wrong.

I'll put a small ProgramTest base, derived from QObject, in testprogram.h. It holds the three members as protected, and an endProgram() resets them in reverse order of creation. TestPlaylists then derives from it, includes the header, drops its own members, and calls endProgram() in cleanup after clearing the file-dialog script. Its player_ and chosenFile_ stay where they are. The portal-hotkeys test is an edge case. Its desktop must outlive the player, so its cleanup should still reset form1_ before desktop_ and only then call endProgram(). Running the existing tests unchanged is the check that behaviour is the same.